The settings store accepts any string as the home page. A `javascript:` address or a `data:` page then opens in every new window the browser makes, and that holds whether it was set through the settings call or typed into the store file by hand. The store also accepts settings too large for its own readers, so the next read drops the whole store and every setting is lost. The store should refuse a home page that is neither a web page, a local file nor an about: page, and ignore one already written there. It should also refuse to save settings its readers would reject, and leave the previous store in place.

Today `setHomePage` passes any address straight to `writeSetting`, and `read()` takes `homePage` from the JSON as it is. Anything that reaches the store therefore becomes the page each new `Form1` loads. `writeStore` serialises the root and hands it to `FileSystem::replaceAtomically` without checking the size. The readers drop a store larger than `largestStore`, so one oversized write replaces a good store with one that reads as damaged.

I want a single test for what counts as a home page, used both when writing and when reading. I'll put it in a public `isUsableHomePage`. It accepts an empty address, since empty means nothing set. Otherwise it accepts the address when the scheme from `QUrl::fromUserInput` is http, https, file or about. Using `fromUserInput` rather than a plain `QUrl` matters because "localhost:8080/home" has to stay valid; a literal parse would probably read "localhost" as the scheme. `setHomePage` throws a `common::Failure` that names the refused address. `read()` clears an unusable value instead of failing, so a hand-edited store still opens the start page. For the size, the check belongs in `writeStore` after serialisation, comparing the bytes against `largestStore` before anything replaces the file. That way every setting is covered, not only the home page. The message gives the limit and the size needed, both in KB, rounding the needed size up.

Edge cases worth covering: an address that is only a host and a port, a `file:///` path, and a `data:text/html` page with a script in it. There is also the case where a size refusal fires through `setHomePage`, because a long http address is valid in scheme but too big. The header comments should say that `setHomePage` can now fail and what `isUsableHomePage` allows. Other callers of `setHomePage`, probably a settings dialog, still need a look to make sure they catch the failure.

The tests should be data-driven. Each row sets a known good page first, then tries the new one. A refused row must produce the exact failure text and leave the old page in place. An accepted row must produce no failure and read back unchanged. A separate test writes a store by hand with a `javascript:` home page, checks that `homePage()` reads empty, and checks that a new window lands on the start page.